Functions that call no other script code still bind every local in a shared per-name cell. Each call then has to save the binding it hides and give it back on return. Such bodies should keep their names in cells of their own, and every read and write must still behave as the dynamic scope rule requires, including module member access and indexed reads.

Frame cells give a qualifying body its own names, interned beside the symbols. Identifier reads across the interpreter now resolve through read_name instead of the expression's symbol. In this file, two places still use symbol. evaluate_index treats m.x as a module export when find(name.symbol) fails and modules_ has m. stored_element looks up the indexed object by its symbol. Both have to follow the frame name, or they read the wrong cell inside a framed body.

The module check is subtle. A frame name the call has not bound yet falls back to the name's own binding, such as a caller's or a global. So asking find about the frame cell alone would wrongly call m a module even when a variable m is visible. I use find_visible(read_name(name)) there, matching what read_unbound does. For stored_element, plain find on the frame name looks like it matches the other fast paths. An unbound frame name probably just returns null there, and the slower evaluation path handles it. Tests should cover three cases inside a framed function: m.x with a caller's variable m that shadows a module, m.x with no variable so the export is read, and a[i] on a local array.